The C interface trails the C++ library. C callers cannot open a mix of directories, files and installed models in one priority order. They cannot ask that a missing file be refused, or that headers be taken as stored. They cannot learn a loaded grid's format, model name or vertical CRS, let a lower-priority grid serve where the first one hits an unusable node, or query a whole lattice of positions at once.

There is also a divergence: opening files fails on a missing file, where C++ skips it. Python, Rust and other bindings need the same behaviour and the same bits as C++.

Today the header offers three ways to open a set: a directory, a list of files, or one model. Queries take two flags, radians and longitudes-as-given. Per grid, only the path comes back. In the implementation, a helper named requireExisting checks paths first and throws NOT_FOUND, so geoidbatch_open_files fails on a missing file. The C++ library skips such a file, so the two disagree, and the header's own wording ("a file is not there" as NOT_FOUND) records that mismatch. The catch of GridSetError also guesses the code from whether the error's report is empty. That works for "no directory holds the model" but would misclassify any new error kind.

I want the C layer to be a thin mirror of GridSet, not a second implementation with its own rules. So I drop requireExisting and let GridSet decide. Files missing under plain open_files are then skipped, and the header says so. For the error codes I add one switch, codeOf, over GridSetErrorKind. noSource and notModelName map to ARGUMENT. notDirectory, modelNotFound and missingFile map to NOT_FOUND. nothingLoaded maps to NO_GRID. Anything unforeseen falls to SYSTEM. The NOT_FOUND comment now says a missing file counts only under the refuse-missing open flag.

For mixed opening I add a small struct, geoidbatch_source, holding a kind and a text. It comes with three kind constants and a geoidbatch_open_sources call that takes an array plus open flags. The two open flags mirror MissingFiles and FileCheck::asStored. The alternative, a separate open_* call for each combination of flags and kinds, would multiply entry points and could not express priority across kinds. A plain struct of an int and a const char* is easy to declare from ctypes, cffi, Go or C#. Passing an array also keeps GridSet::open's rule that a file reached twice is opened once, at its first place. A source with NULL text, an unknown kind, an empty list or unknown open flags must fail with ARGUMENT. KNOWN_OPEN_FLAGS guards the flags, and sourceOf guards the text.

On the query side, GEOIDBATCH_FALL_THROUGH (value 4) maps onto QueryOptions::fallThrough and joins KNOWN_FLAGS, so older callers that pass 0 see no change. geoidbatch_heights_on_lattice mirrors heightsOnLattice. Output is row-major, values[r * lon_count + c]. Each output length must equal lat_count * lon_count, and statuses and grids may be NULL with a length of 0, as in geoidbatch_heights. For grid descriptions I use one call that takes a selector rather than four getters: geoidbatch_grid_text with path, format, model name and vertical CRS. Absent values come back as "", not NULL, and the strings live as long as the set, like grid names. I also move the claim about matching the batch run into one place: the comments point at RADIANS_TO_DEGREES in grid_set.h instead of repeating "output.usr".

The header is C, so the new declarations go inside the existing extern "C" block, and the numeric constants should stay plain #defines. The implementation gains <cstdint> and loses <system_error> once requireExisting is gone.

Tests should compare the C lattice call against heightsOnLattice bit for bit, with one thread and with several, across the flag combinations including fall-through. They should check that grid_text's path equals grid_name and that the format reads "grid file" for the test grids. They should also check each error kind's code and that a missing file is skipped or refused according to the open flag.